Every present copies the window's whole composed image into the backend, which costs a full-frame copy for each frame. The backend should keep the presented image itself instead of a copy. Nothing already handed over may be drawn on again. This includes a layered window's UpdateLayeredWindow image when the window is resized.

Right now PresentPendingWindows takes a const Surface reference from ComposedImage and passes it to Present. The headless backend then copies it with CopyInto, and the GTK top level probably keeps its own copy too. I want Present to take a SurfacePtr so the backend can hold the image it is given. That only works if the window system never writes to that surface again. For this reason the compositor has to rotate between two buffers and pick one that no one else holds. When the result is the window's own surface, it has to copy it, because the next WM_PAINT draws on that surface. PresentedImage does this, and the loop moves its result into Present.

ResizeSurface is where the image can still change under the backend's hands. When a window has a layered look and holds an UpdateLayeredWindow image, what it shows is that image and not its surface. So I leave the surface at its old size until the image goes away, and only invalidate. Tests should pin down three things. A presented image must stay unchanged after later painting. A resize of a layered window that holds an image must not disturb what was shown. Alternate presents must not share one buffer.